The measurement spectrum applies the microphone correction, which is stored in decibels per bin, and it probably converts those decibels to a power factor again on every analysis. That is wasted work on every bin of every window. The corrected spectrum should come out the same, at lower cost per analysis.

Right now the spectrum keeps `correctionDb_`, the microphone's response per bin, where an empty vector means no correction. Next to it sit the averaged `power_` and the peak-hold `peak_`, both stored as power relative to a full-scale sine. Applying a decibel correction to a power value needs an exponential per bin, and doing that on every analysis is needless because the correction only changes when a new one is loaded. So I'll keep a second vector, `correctionGain_`, holding the same response as a factor on power. It gets filled once wherever `correctionDb_` is set, and then each analysis needs only a multiply per bin.

I'll keep `correctionDb_` rather than replace it, since other code probably reads the decibel values back. Both vectors have to stay in step. They are emptied together when the correction is cleared and resized together if the bin count changes. An empty gain vector must still mean "no correction". I also need to check the sign convention: whether the existing code subtracts the mic response or adds it. The factor must match, either 10^(−dB/10) or 10^(dB/10).

A test should pin these cases down. A loaded correction should give the same per-bin power as before, within floating tolerance. Clearing the correction should return the raw power. Peak hold should also see the corrected values.